Keeping a parsed map in one of the two save slots currently costs a whole fixed-size grid per slot, about 10 MB by the header's own comment, plus a strip buffer of the maximum strip count. The first keep fills all of that, even for a small room. A slot that once held a larger map also still holds its old cells outside the new map's area. The kept copy should hold only the map's own cells and its actual strips. A restore should give empty cells everywhere outside the kept map, so keeping a map costs no more than the map itself.

Today `LoadMapCsvWith` picks the slot and makes sure `kept->grid` has `kGridCells` entries and `kept->strips` has `kMaxDrawStrips` entries. It fills them only when the sizes differ. Then, for each parsed cell inside the map's extent `e`, it writes the cell at `GridIndex(x, y, z)` of that full-size grid. The strips are copied with `std::copy` into the front of the preallocated vector. `RestoreSavedMapWith` treats a grid of exactly `kGridCells` cells as "has a grid". It walks the current extent and reads each cell through `GridIndex`.

That setup has two problems. The first keep allocates and fills the full fixed grid, however small the room is. Later keeps into the same slot never clear it, so cells outside the new map's extent keep whatever an earlier, larger map left there. If the current extent at restore time is larger than the kept map's, the restore reads those stale cells back. The full-size strip vector wastes space in the same way.

My plan is to store the extent with the kept state and size the grid to exactly sizeX·sizeY·sizeZ, with x fastest, then y, then z. I'll index it through a small helper over the kept extent instead of `GridIndex`. On every keep I'll set `kept->extent = e` and reassign the grid to that size, filled with `MapCell{-1, -1}`, so nothing from an earlier map survives. The strips become a plain assign of the first `stripCount` strips. I considered keeping the full grid and clearing it on each keep. That fixes the staleness but still writes the whole fixed grid every time, which is the cost I want gone. Column markers stay a fixed array, since they are small and keyed by the fixed grid.

On restore, a slot counts as holding a grid only if all three extent sizes are positive and the grid size matches their product. A slot that never kept a map has a zero extent and an empty grid, so it restores as empty cells as before. Within a valid slot, a cell is taken from the kept grid only when x, y and z are all inside the kept extent. Every other cell of the current extent becomes `MapCell{-1, -1}`. The product is computed in `size_t` so the multiplication can't overflow int. The `SavedMapState` declaration has to move after `MapExtent` and gain an extent member defaulting to zeros. Its comment must stop promising `kGridCells` and `kMaxDrawStrips` sizes. Anything else that probably reads `grid` through `GridIndex` or relies on `strips` having `kMaxDrawStrips` entries still needs a look.

Tests should pin down four cases. First, keeping a small map and restoring it under a larger current extent gives exactly the kept cells inside and empty cells outside. Second, keeping a large map and then a smaller one in the same slot leaves no trace of the first. Third, a never-used slot restores empty. Fourth, a restore brings back the same strip count and strips the load produced.